The Latin-only edit boxes (pinyin, document and photo numbers, codes) accept text from a Chinese input method today. A Chinese character can slip into a pinyin or a number, and it is then stored and printed as it came. Input methods should turn off while these boxes have the keyboard, and anything they still send should be dropped.

These boxes are plain QLineEdit instances today, so an input method treats them like any other edit box. Setting the WA_InputMethodEnabled attribute to false is the obvious first step, but it is not enough. A line edit answers Qt::ImEnabled from inputMethodQuery as true whenever it is enabled and not read-only, whatever that attribute says, so the platform input method stays on. I'll subclass QLineEdit as LatinLineEdit. The constructor clears the attribute and sets the ImhPreferLatin and ImhNoPredictiveText hints. inputMethodQuery is overridden to return false for ImEnabled and to defer to the base class for every other query. Some input methods may send events anyway, so inputMethodEvent ignores the event and does not pass it to the base class. That drops both commits and preedit.

The header needs the full QLineEdit include in place of the forward declaration. createControl should build a LatinLineEdit for controls marked kLatinOnly. A test should commit Chinese text into each Latin box and check that the box's text does not change. It should also check that Chinese boxes still take commits up to their caps.